Opening a large picture file maps all of it and asks the system to bring in every page right away, even when no reader recognises the file and it is skipped. Running over a directory of large unrelated files therefore costs the full size of each one. A large file should cost only a small read of its start until a reader actually wants the rest, and then its pages should come in only as they are read. If a large file cannot be mapped and there is no memory to copy it, that should be reported as an error rather than crash. Reading a named file into a string should also accept a size cap.

Today `InputFile::adopt` picks one of two paths. A file of at least `MAP_THRESHOLD` bytes is mapped with `MAP_POPULATE`, so every page is entered at open. A smaller file is read into the lent `ReadBuffer`. If the mapping fails, `destination` resizes `copy_` to the full size and the file is read into it. Nothing catches a failed allocation there. Either way the whole file is brought in before any reader has looked at a byte. `read_file` has the same shape: it reserves `st_size` and reads until end of file.

The waste comes from deciding too early. Recognising a file only needs its first bytes, but the cost of a large file is paid in full at open. Dropping `MAP_POPULATE` alone would still map every large file for nothing. Instead, `adopt` will read only a head of `HEAD_SIZE` bytes of a large file into the same lent buffer, the one small files already use. The descriptor stays open and `whole_` is false. A new `load_whole` then maps the file without `MAP_POPULATE`, so pages fault in as a reader reaches them. The header comment describes this. I am putting the read loop into a shared `read_up_to` helper so the head read and the fallback read use the same code.

Several edge cases follow. If the head read comes back shorter than asked, the file has shrunk below what was seen at open. What was read is then all it holds, so I close the handle and leave `whole_` true. If mapping fails, `load_whole` falls back to `copy_`. The resize goes inside a try block; on `bad_alloc` it frees the string and returns `failure(ENOMEM)`, as the header promises. The descriptor sits after the head at that point, so it must `lseek` back to 0 before reading, and a failed seek returns `last_error`. `whole_size_` keeps the size seen at open, because `size_` only covers the head until the whole is loaded. `close` has to reset `whole_size_` to 0 and `whole_` to true, and `lend` sets `whole_size_` to the lent size, since bytes in memory are always whole.

`read_file` gains a `limit`. It reserves the smaller of the limit and the file size, and the loop runs while the output is under the limit, asking for no more than what remains. The Windows directory needs the same change to `read_file`, including the clamp on each `ReadFile` request. It also needs the same split between `adopt` and `load_whole`, where the view is created lazily in the same way.

The bigger follow-on is in the callers. Any reader that needs more than the head probably has to call `load_whole` once it recognises a file. Otherwise it will see a 64 KiB prefix and treat it as the whole picture. I still need to check each reader and each `read_file` call site, and decide what limit each caller should pass; the existing tests can use `SIZE_MAX`.

Tests should pin down that after open, `whole()` is true exactly when the size is below the threshold. For a large file, `size()` should equal `HEAD_SIZE` and the bytes should match the file's prefix. After `load_whole` succeeds, reading should yield the full contents. The existing test of a mapped file shrinking during a read must call `load_whole` first, or it will never exercise the mapping.